Settings that the admin web UI keeps in the browser's localStorage, such as the chosen interface language, do not last across application restarts. The user picks a language, closes the app, and on the next launch it is back to the default. Website data written by the embedded web view should be stored on disk under the application's configured data directory, so it survives a restart and stays together with the rest of the user's data. There should also be a test that proves the value really comes back from disk after a real process restart.

Today the shell builds its web view and loads the app under the palvoria: scheme, but whatever the page puts into localStorage apparently does not outlive the process. The likely cause is that the WebKit website data manager is ephemeral, or at least not tied to our data directory. I still need to check how the web context and web view are created in the shell code. What I want is for the shell to give WebKit a persistent website data location inside ShellOptions::data_dir, under a "webview" subdirectory, so everything the user owns stays in one tree.

The fix itself belongs in the shell's setup, not in this test file. Whatever builds the web context has to hand WebKit a base data directory derived from options.data_dir. That directory has to be chosen before the view exists, because WebKit fixes its storage location when the data manager is created. If the shell creates directories elsewhere, it probably also needs to create this one.

The harder part is testing it. A restart inside one process proves nothing. WebKit's network and storage processes, and its in-memory caches, can answer reads even when nothing reached disk. So the test has to really restart. I'll fork, and in the child exec /proc/self/exe with a gtest filter that runs a single test. That test is disabled, so the normal run skips it, and --gtest_also_run_disabled_tests turns it back on. The phase ("write" or "read") and the data directory reach it through environment variables. The child starts a Shell with options.data_dir set and waits for the page to report protocol palvoria: and readyState complete. It then sets or reads the palvoria-admin.language key through webkit_web_view_call_async_javascript_function and checks the JSON result. The parent reads the child's exit status with waitpid. A nonzero status, or a signal, counts as failure.

A few edge cases matter. localStorage writes are flushed lazily, so after setItem the child keeps the GTK main loop running for a while. It does the same after destroying the window, so WebKit has a chance to persist before the child exits. Every wait in the pump-and-eval loop is capped, so a page that never loads makes the test fail instead of hang. The eval helper returns an empty string when the call finishes without a value. The temp directory name uses the parent pid so parallel runs don't collide, and it is removed before the test starts and again at the end.

The test should also show that the value really came from disk and not from somewhere global. So it runs a "read" child against a fresh sibling directory and expects that child to fail. If storage were going to a shared default location, this negative case would fail and expose it. It also checks that dir/"webview" exists after the write phase, which pins the on-disk layout.

This test needs fork, execl, waitpid and setenv, so I'll add unistd.h and sys/wait.h. The child calls gtk_init_check and sodium_init itself, because it is a fresh process with a filtered gtest run, and the normal setup may not have happened.